When the saver's window spans several monitors, the kaleidoscope is drawn as one picture stretched across the whole window. Its centre can land on a bezel, and the glow is sized for the whole window. Each monitor should show its own complete picture, centred on that monitor and with its own glow. Drawing one monitor must leave the monitors already drawn intact.

Today captureGlow sets a glowSize-square viewport at the window's origin and draws the wedges small there without the logo. It copies that corner into glowTexture as luminance, clears the whole colour and depth buffers, and restores the full viewport. That works for one picture. For several views, each view needs its capture taken inside its own rectangle. The full-window clear would also wipe every view already drawn that frame. So I am splitting the draw-and-copy into captureGlowAt, which takes a lower-left corner, and keeping captureGlow as a call to it at (0, 0) followed by the old full clear and full viewport. The one-picture path then behaves exactly as before.

For a view, captureGlowInView sets a scissor to the view's rectangle and enables the scissor test. It then captures at the view's lower left and clears under the scissor, so only that view is cleared. Last it disables the scissor and restores the view's viewport. Scissoring is cheaper than saving and redrawing the earlier views, and it keeps the one capture code path. The coordinates are OpenGL's, counted from the bottom, so the caller converts from top-left PixelRects. The scissor and viewport setting have to stay inside the view, and glScissor must be taped like glViewport so recordings replay.

There is an edge case: a view smaller than glowSize. The scissor clips the small picture while the copy still reads the full square, so the glow would probably take in stale pixels. This still needs a look. A test should render two views and check that the first survives the second view's capture, and that a single full-window view still matches the plain render.